The list screen tests, like the app, rely on process-wide state. There is one save-and-sync engine registered through VaultPersistence::setInstance and one file picker set through VaultBookmark::setFilePicker, and every test must remember to install both and clear both. This is fragile: state left behind by one test can leak into the next, and the tests exercise globals instead of the services a controller actually uses. Each test should own its services, hand them straight to the controller it builds, and replace the vault-file dialog on those services alone.

Right now the fixture's useEngine builds a VaultPersistence, keeps it in a unique_ptr, and registers it with VaultPersistence::setInstance. SetUp and TearDown both reset VaultBookmark::setFilePicker to nullptr. Tests that need a picked file call setFilePicker with a lambda. TearDown locks the vault, waits for idle, then unregisters the instance before dropping it. The app runtime is moving to an AppServices object that owns the engine and session, carries the Dialogs, and is reached by a controller either directly or through its QML engine. With that in place, these globals no longer drive the screens, so the tests have to follow.

I'll put a TestServices helper in the fixture as a unique_ptr, built in useEngine from the given parts. m_engine becomes a raw pointer to its engine, so the existing await calls on m_engine keep working. The controller gets the services through m_services->give before configure, probably because configure may already reach for the engine. Injecting them avoids the need for a QML engine in these tests. The picker tests swap m_services->get()->dialogs().vaultFile instead of the static picker, so the override dies with the services and needs no reset in SetUp or TearDown.

The ordering in TearDown matters. The controller goes first, then the vault is locked and awaited while the services still exist, then m_engine is nulled before m_services is reset so no dangling pointer outlives them. A second call to useEngine replaces the services wholesale. That is fine only if it happens before a controller is started, which still needs a look. The tests should confirm that the relink, the wrong-file refusal, the failed picker and the cancelled pick all see the per-test dialog.